When the database holds more than one stored row for a chart's option, the grid cell silently shows only the first value, even though a save updates every such row. The user should be able to see this. The cell's tool tip should list all the stored values in the desktop's wording and number format.

Today the load builds the OptionTable from the chart rows and keeps only the value the cell shows. The model's data() has no tool-tip role, so a duplicate stored value leaves no trace in the grid. Because a save writes to every matching row, a user can overwrite values they never saw. I plan to collect those texts during the load, but only for cells that loaded a value. I keep them in the table, keyed by row and cell number, and not inside OptionCell, so the cell type stays unchanged. The model then returns a note from Qt::ToolTipRole. It renders each text through ReadOptionValue and toDisplayText, so "12.5" shows as "12,5". The texts are joined with " ; " into the SeveralStoredValues catalog message.

In the grid-model test I want to pin down the exact French text for the texts "12.5" and "99". A cell with no stored texts, or an index outside the table, should give an empty note. setStoredTexts should ignore rows the table does not contain, so a shrunken table is never read past its end.